Drinks and ingredients that are listed under other names in ALIAS.TXT cannot be found under those names with `veltadb finde`. Nobody checks the file for lines that cannot be read or that name nothing in the tables. I want `finde` to match on these other names and to report such hits as a separate kind, `alias`. I also want `veltadb check` to report each bad ALIAS.TXT line with its line number, so that broken aliases do not slip by unnoticed.

Right now SearchVerb::find hands only the main list's entries to TypeAhead::matches. It labels each hit anfang, enthalten or tippfehler. The run verb builds its state without loading aliases, so neither command knows about ALIAS.TXT. I will pass Aliases::ofFolder(folder).drinkNames() to the matcher and map the new OtherName match to "alias", placed between anfang and enthalten in the way results are ranked. I will add state.loadAliases() to run so that saved searches see the same names. The header comment on find has to list the new kind.

For the check, the reading and judging already live in AliasFile::check. What that needs is the drink names in list order and the ingredient names from Catalogue::readIngredients. SearchVerb already opens RecipeTables, so aliasProblems sits there as a static that returns QStringList. The check verb then adds its result to its problems. A missing ALIAS.TXT yields nothing. An unreadable table is caught and ignored, because the table check already reports it and a second message would only repeat it. Each line reads as the file name, then "Zeile N:", then the text. The tests should pin down the order anfang, alias, enthalten for "gin". "Gin Collins" should count as a name of Tom Collins, and the full-text expectations should take in aliases of the drink and of its ingredients.